The lifetime tests check a dropped owner's call and a copied owner's call in two separate tests. The copy case only counts calls and never checks what stays pending. One test should show that ending the original drops only its own call, while the copy's call and an unowned call still count and run.

Today ACallWhoseOwnerIsGoneIsDroppedUncalled schedules one call tied to owner->lifetime() and one Unowned call. It resets the owner, expects pendingCount() of 1, and after advancing 3.0 expects one call. ACopiedOwnerHasALifetimeOfItsOwn copies the owner, schedules a callSoon on the copy's lifetime, resets the original and checks that calls reaches 1 after 0.1. Neither test mixes the two in one loop. So nothing shows that ending the original removes exactly its own call while a copy's call, scheduled alongside it, stays counted.

I will fold both into one test. I take a const copy before scheduling anything, so it outlives owner.reset(). I schedule the three calls, reset the owner, and expect pendingCount() to be 2. After advancing 3.0 I expect calls to be 2 and nothing pending. That pins the owner's call as dropped without running, and the copy's and unowned calls as both kept and run. Because the copy is const, lifetime() has to be callable on a const Owner, which I still need to check. A short comment will explain that a copy has a lifetime of its own.